Run is greyed out when the current app cannot be served, but nothing says why. The button's tip, the menu entry and the status bar show only the generic hint. Pressing Run's shortcut does nothing at all. A user who has not compiled yet, or whose first compile stopped without leaving a whole app, cannot tell what to do next. Run should explain itself wherever the user looks: in its tool tip, its status tip and its Run-menu entry, and in a messages-panel line when its key is pressed while it is off. Once Run can serve an app, it should behave as before.

Today the TCommandActions constructor builds one QAction per table row. It sets the tool tip and status tip once, from the row's Hint. When a row has no hint, the tool tip is the caption with the '&' removed and there is no status tip. Update() only toggles enabled state. A disabled action therefore keeps its static hint forever. Qt also does not fire a disabled action's shortcuts, so Run's key is silently swallowed. Run's rule, CanRun(), only checks for compiling, running and whether the index output exists. Nothing turns that into a sentence the user can read.

I want a general hook on TCommandActions. The command's rule stays the registered one, and a separate `why` callback only explains it. I will call it SetWhyOff(id, why), with WhyOff(id) returning the reason only while the action is disabled. The run commands will register WhyRunIsOff through the window. I am adding a reason callback rather than changing the rule's return type because every other command would then have to change, and the rule and the explanation have different consumers.

The tips first. I will move the hint logic out of the constructor into one ShowWhyOff(id, reason). An empty reason restores the row's hint, or the caption-without-accelerator fallback. A non-empty reason becomes both the tool tip and the status tip. The constructor calls it with an empty reason, so the initial tips are the same as now. Update() then runs it for every registered why-off command after enabling changes. ShowWhyOff compares before setting, so a tip is not reset when nothing changed.

The keys are the subtle part. The disabled action will not trigger, so for each of the action's shortcuts I will make a parallel QShortcut on the owner with the same shortcut context. I will store the context in a new member, since the constructor receives it but does not keep it. These shortcuts start disabled, and Update() enables them exactly when a reason exists. On activation they recheck WhyOff and emit a new refused(id, reason) signal, which the window can log to the messages panel. I must make sure the two never both fire: the reason is empty whenever the action is enabled, which keeps them exclusive. I will create the shortcuts only once per id, even if SetWhyOff is called again.

Menus do not show their entries' tool tips by default, and I do not want to turn on toolTipsVisible for whole menus. Instead I will install an event filter on each menu in menus_ that holds the action. On QEvent::ToolTip it finds the action under the cursor and, if it has a reason, shows it with QToolTip::showText over the action's geometry and eats the event. Otherwise the event passes through. It looks up the reason by objectName, which the constructor already sets to the id. One edge case needs a look: menus built after SetWhyOff runs will not get the filter, so the registration order still needs checking.

The test should pin the states where Run is off: no compile output yet, and a first compile that did not end. For each, the action's tool tip and status tip should equal the reason. The Run menu's hover tip over the entry should show it too, and pressing the key should emit refused with the same text. Once output exists, the hint should be "Run the existing app compilation" again, the menu tip should be empty, and the key should run the app.